When a note holds a very long line, the editor stores it as several blocks of bounded length. If a selection runs from the very start of a line to somewhere past one of those cuts, and it is then typed over, deleted, cut, replaced by Return or overwritten by a paste, the line loses its line end. It merges into the line before it, both on screen and in the saved file. Removing such a selection should leave the line where it was, exactly as in an uncut line, and undo should restore it in one step.

Lines that are hard to cut should also act at their cuts exactly as uncut text does, under keys, clipboard, find and replace, save and undo. Examples are combining marks only, emoji and flags, an odd flag first, right-to-left text, tabs, and no spaces. Saving must keep the bytes and CRLF line ends unchanged.

Today `ZoomableTextView::keyPressEvent` and `inputMethodEvent` hand the event straight to `QPlainTextEdit`. `cut` is the inherited one. The `deleteTo` helper in `moveOverCuts` calls `removeSelectedText` directly. `ContinuationBlocks::insertText` also calls `removeSelectedText` when the cursor has a selection. None of these paths looks at block formats around the removal. So whatever the text document does with formats is what ends up in the note.

The cause is how the document merges blocks. Take a selection that begins at a block's start and ends inside a later block. Removing it leaves the later block's remainder in place, and that remainder keeps the later block's format. If that later block was a continuation of a cut line, the surviving block now carries the continuation mark. The line that began there then reads as a continuation of the line before it, and its line end is lost. A selection that ends at or before the first block's own end does not trigger this, because no later block survives.

I could patch each call site separately, but there are at least five, and `removeSelectedText` is not virtual, so there is no single place to override. I prefer a small scoped guard, `ContinuationBlocks::SelectionRemoval`. It is built from the cursor before the removal. It records the document and the selection start only when the selection starts exactly at a block's position and its end lies past that block's text. It also records whether that block continued. When the guard is released, it finds the block at that position again and puts the mark back if the mark changed. It does this inside `joinPreviousEditBlock`, so the fix-up and the removal are one undo step, and it marks the map stale. It must bail out if the start is no longer inside the document. Using `selectionStart` and `selectionEnd` makes backwards selections work the same as forwards ones.

Wrapping every removal path means both key and input-method events get the guard, and so do `deleteTo` and `insertText`. `cut` also needs it. `QPlainTextEdit::cut` is a slot, not a virtual, so I declare a new public slot `cut` on the view. Calls through the view, and `invokeMethod` by name, then reach it. While I am in `insertText`, I also see that the first piece of inserted text lands on top of what the block already held, and that can push it past the bound. Callers only cut the block the cursor ends in, so I call `cutIfLong` on the block at the insertion point before the edit block ends.

For the tests, the oracle fixture needs a `setLine` helper. It has to reset `cutView` before replacing the document, because the view holds the old document. The hard lines each run about three blocks long, built by repeating a piece. Keys pressed at every cut must give the same outcome as the uncut view. Character-stepping keys are skipped for the single-cluster line of combining marks, where the caret can only jump by blocks. A grapheme-aligned selection over each cut should cut to the clipboard exactly and paste back to the same line.

A parametrized note test should open a CRLF file holding each hard line. It finds a grapheme-aligned query spanning the first cut and replaces every match. Then it compares the text and the saved bytes with a plain string replace, and checks that undo restores both. Finally, a selection from a line's start to three units past the second cut is removed by typing, Backspace, Delete, Return, cut and paste, in both directions. Each time the text and `textForSave` must match the uncut view, and undo must restore the line.